When we read a hymn file, we record only where each service starts and ends in the raw bytes. Rewriting one service in place is therefore not possible without disturbing the file's layout. That includes replacing everything under its head line, or taking it out together with the blank line that separates it from its neighbours. For each service, the file's form should also say where its lines after the head begin, and where the blank line just above it and just below it lie. It must work for every line-end style and text width.

Today placeServices walks the code units line by line. A blank line ends the current service. A non-blank line either opens a new service, pushing its byte offset as textStart + start * width, or extends the current one by replacing the last serviceEnds entry. So each service knows only its outer bounds. I keep the same walk and record three more vectors in step with serviceStarts. bodyStarts is where the line after the head line starts, so a service that is only a head line gets its own end. blankAbove is the start of the blank line directly above, or -1 when the service sits at the very top. blankBelowEnd is the end of the first blank line after it, past its line end, or -1 when the file ends without one. I use a small helper for the unit-to-byte arithmetic so the offsets all scale the same way for wide encodings. I track blankStart so only the blank line touching the service counts: it resets on any non-blank line and is overwritten on each blank line. blankBelowEnd is only set while inService is still true, which limits it to the first blank line after the service. Recomputing these later from serviceStarts and serviceEnds would mean scanning the bytes again, so recording them in the same pass is cheaper and keeps the parallel vectors consistent.

The clear in readForm runs when the placed services don't match the head count. It has to empty all five vectors, or callers would see half-filled data. Tests should cover leading blank lines, several blank lines between services, a head-only service, a last service with no trailing blank line, CRLF line ends, and a two-byte width.